Reverse Complement under the Convert menu is always enabled, even when the open document holds a protein sequence. Amino acids have no complement, so running it on a protein makes no sense and can only give garbage or confuse users. The command should be greyed out for protein documents. It should stay available for the other sequence types, in the document and in the window-level command rules alike.

In the CTarvelleDoc constructor, a list of command IDs is registered with OnUpdateCommand, and each one's enabled state comes from IsCommandEnabled(id). ID_CONVERT_REVERSE_COMPLEMENT is not in that list, so the document never decides its state. IsCommandEnabled has no case for it either. Separately, the Rule function in the window-level rules groups it with ID_EDIT_UPPERCASE, ID_EDIT_LOWERCASE and ID_ANALYZE_RANDOMIZE, which all return true unconditionally. That is why the command stays lit for type 'P'.

The fix mirrors how ID_CONVERT_REVERSE_TRANSLATE is handled, since it is the protein-only counterpart. I add ID_CONVERT_REVERSE_COMPLEMENT to the constructor's update list and give IsCommandEnabled a case that returns type != 'P'. I also move it out of the always-true group in Rule into its own case with the same t != 'P' check, so the two layers agree. I deliberately don't add a length check. Reverse complementing an empty sequence does nothing harmful, and the existing rule didn't require one, so other types stay enabled as before.

Tests should pin down three things. The command is disabled when the type is 'P'. It is enabled for DNA and for other non-protein types, including 'G' and empty documents. Rule and IsCommandEnabled return matching answers for each type.